Previews, the help guide and the home page can land in the wrong program. Today the browser is picked from the user's $BROWSER or the system's x-www-browser, and without either the desktop's handler opens the page. That handler may be an editor, even this one. There is also no way to tell the application which browser to use. Users want a field on the File page of the options sheet, in the browser group, where they can name a browser program, browse for it, and leave it empty to get the desktop's default browser.

The File options page currently has only one browser setting: the show command, held in the "実行時の大きさ" combo inside the "ブラウザ" group. Its load and store move browserShow in and out of OptionValues through OptionRules. Nothing on the page records which program should show pages. Browser selection lives entirely in WebBrowser. It is being reworked to try several sources in order, with a user-named program first, so this page needs a place to enter that program.

I'll add a QLineEdit for the program path, m_browserProgram. Its placeholder will say that leaving it empty means the desktop's default browser. Next to it goes a "参照(&E)..." button, and a buddy label "プログラム(&B) :" sits in front. The three widgets share one row on a small container widget with an HBoxLayout and zero margins. The container goes into the existing browser group beneath the show-command combo. The existing labelled() helper takes a single widget and the row needs a button as well, so I'll build the row by hand and use DialogLayout::buddyLabel for the label. Then the mnemonic still focuses the line edit. The accelerators B and E have to avoid clashing with S, F, R and O, which the page already uses. I'll also give the edit a minimum width of 44 average characters, because paths are long.

The browse button calls a new private slot, chooseBrowser. It goes through UiSeam::fileDialog instead of calling QFileDialog directly, which keeps the page testable the same way other dialogs are. The filter is all files, since Linux executables have no extension, and the dialog starts in /usr/bin. A cancelled dialog returns an empty path, and in that case the current text stays as it is. Otherwise the chosen path replaces the text.

OptionValues gains a QString browserProgram whose empty default means the desktop's browser. load() copies it into the edit, and store() writes back the trimmed text. Trimming matters: stray spaces would otherwise count as a program name, while a field holding only spaces should fall back to the default. The sheet will probably need to read and write the value under something like Options::kBrowserProgram, and WebBrowser::show has to honour it. Both of those are outside this page and need a look. The header also needs the new member, the private slot and an updated comment.

A test should pin down the round trip through load and store. That means a set value appears in browserProgramEdit, surrounding whitespace comes back trimmed, and an empty field stays empty. With a stubbed UiSeam file dialog, clicking browserBrowseButton should put the returned path into the edit. A cancelled dialog should leave the edit unchanged.